Two problems come up when the game runs outside a normal desktop. First, when it is started as a server or client from the command line and the network fails, the error message says nothing about which port could not be opened or which host could not be reached, so the user cannot tell what went wrong. The message should name the port, or the host and the port. Second, where presenting a frame does not wait for vsync (headless or virtual displays, some drivers), the frame loop spins and burns CPU. It should keep to the display's refresh rate, or to 60 frames a second when that rate is unknown.

Today makeFirstScreen hands back ui::hostLobby or ui::joinLobby straight away, so any SDLNetException, SDLException, NotAGameHost or ConnectionClosed reaches the user with only the connector's bare text. I want to keep each error's type, because callers and tests may catch by kind, and only put a prefix on the message. A small local template that runs the opening lambda, catches each of those four types and rethrows the same type with "Could not start the server on port N: " or "Could not connect to HOST on port N: " in front does that. Other exceptions pass through untouched. I call checkedSlot outside the wrapper, so a SlotNumberError keeps its own message and is still checked first. The header comment on makeFirstScreen has to state the new message prefixes.

In MainLoop::looping the frame is presented with SDL_RenderPresent, before the switch to the next screen. Without vsync that returns at once, and the loop runs thousands of frames a second. I could hard-code a sleep, but that would slow vsynced displays. Instead a FramePacer member gives frames slots one period apart and waits only for whatever is left of the slot, which is nothing when vsync has already waited. The period comes from the refresh rate of the window's display, or 1/60 s when there is no window or no rate. Frames that end late do not wait, and the pacer catches up by at most one slot rather than racing to make up missed ones. Events that arrive during the wait just stay in SDL's queue until the next frame.

The tests should check that a renderer without a window stays near 60 frames over wall time, and that with an injected clock the waits are exactly the remainder of the period. The network test should check the prefix for a port that is already taken and for a port with nothing listening on it.